The 16384-pixel side limit is written out as a separate literal in several places: the recorder options, the player's stage limit, the PNG reader, and the bitmap decoder. Nothing keeps these copies in step. The limit should live in one place, so that recording, playback, and image reading always agree on the largest picture they accept.

Today ZuFmrRecorderOptions declares kMaxStageSide as a bare 16384. ZuTavoPlayer::kMaxStageSide, the PNG code's kMaxSide, and the lossless decoder's kMaxDecodedPixels repeat the same figure. If one of them changes alone, the recorder could accept stages the player refuses, or the reverse. I am giving ZuImage a public kMaxSide, since every one of these paths produces or consumes a ZuImage, and deriving each copy from it. The recorder header then includes ZuImage.h and sets kMaxStageSide to ZuImage::kMaxSide. I am not pointing the recorder at ZuTavoPlayer's constant, which would tie recording to the player. I am also not using ZuSwfLosslessBitmap::kMaxSide, because that is the tag format's own bound and not the host's.

The recorder keeps its int type and the player keeps uint32_t, so both conversions from the int constant are straightforward. A static_assert that the player's stage side fits in a lossless bitmap protects the key-frame writer. A test should check that the recorder and player limits are equal and that a side one past the limit is refused.